The device state of a parameter hub can be saved two ways: into a dictionary, or as JSON text. Nothing checks that the two agree. The only guarantee today is that each form round-trips on its own. If the JSON text is produced without going through a dictionary, it could drift from the dictionary form without anyone noticing. Risky spots are key order, the sections for blob and file parameters, a float whose long name matches a section key, and a state with no automatable record. The JSON must always be exactly the text of the dictionary that the same state fills.

The existing DeviceStateRoundTripsAsDictionaryAndJson test only proves that each form restores what it saved. It does not prove that the two forms carry the same text. The JSON is now to be written straight from the hub's table rather than by filling a dictionary and serialising it. So I want a test that treats the dictionary as the reference. The restore side is also moving off t_hashtab onto a plain map of long names to values. Having the save side pinned down at the same time keeps a format slip from hiding behind a passing round trip.

The reference text should come from the existing writer: jsonwriter_writetohandle with jsonwriter_writedictionary, run over the dictionary that param_hub_saveparamstodictionary fills. I then compare it with the fixture's json(hub(p)). I prefer this to hand-written expected strings, because those would restate the format and go stale. This way any difference in ordering, number formatting or nesting shows up as a mismatch.

I want a small table of cases under SCOPED_TRACE. One has floats only, including a long name with a space ("a b"). One mixes a float, a blob-style typed record, a file-typed one and a hidden one. Two have a float whose long name is the blob section's key ("blob") or the file section's key ("fileref"). There the direct writer must still produce whatever the dictionary yields when a name and a section key meet. The last has only a non-automatable record. To make the values non-trivial, I set "f" to 0.3 and "s" to {4, 5} when those records exist. I also check that the expected text is not empty, so an empty handle on both sides cannot pass silently. The handle must be freed with sysmem_freehandle and the dictionary with object_free inside the loop, so nothing leaks across cases. The test needs core/formats/jsonwriter.h included. I still need to confirm that json() in the fixture goes through the new direct path.